The median routine sorts its input in place with a quadratic selection sort, so it gets slow on larger arrays. We want the median computed faster. Callers see the sorted array, and some may rely on it, so the array must come out exactly as it does today, bit for bit, with the same returned value. That includes inputs holding NaNs, infinities, denormals, ties and mixed signed zeros. A test should compare the new behaviour against the existing sort over many random inputs.

Today median calls dsort_shou, a quadratic selection sort, on the caller's array and then reads the middle element, or averages the two middle ones. Its time grows with n squared. Since n is an int16_t, that can mean up to roughly half a billion comparisons per call. The array is modified in place, so its final order is visible to callers and has to stay exactly what dsort_shou leaves.

The obvious move is to swap in std::sort, but that only matches when the sorted result is unique. That fails in two cases. A NaN is unordered, so where it lands depends on the algorithm. +0 and -0 compare equal but differ in bits, so their relative order depends on the algorithm too. Other ties are equal bit for bit and do no harm. So I'll add a helper, sort_ascending, in the anonymous namespace. It scans once, falls back to dsort_shou if it sees any NaN or sees both zero signs, and otherwise uses std::sort. A single zero sign is fine. I'm not copying dsort_shou's exact semantics into a custom comparator, because I'd have to replicate its precise NaN handling and that is easy to get wrong. The file will need <algorithm>.

The test should run many random trials with varied lengths and a varying density of special values (±0, NaNs of both signs, ±HUGE_VAL, the smallest denormal). It should have heavy ties from rounding to eighths. Each trial should memcmp the array median leaves against dsort_shou's array, and compare the result bitwise against the median read from that array. When that value is NaN, the test should check only that the result is NaN, since which NaN survives an addition depends on operand order.